The Device button gives its caller no result. The id command has to guess success afterwards by looking up Id_Code in the device list and checking raw connection and status numbers. The button should report whether the ID named a listed part, and which code, or else why it failed. That way callers and scripts can rely on one clear answer.

Today DeviceClick returns void. With Auto ID on and the link ready, it runs Identify_Device, shows Device_Box1 and leaves the window busy. The id command then works out the result on its own. It looks up k.link.Id_Code with Find_Line_With_Code and compares Connection against 2 and Status_Tag against 7. That duplicates the judgement and ties the caller to magic numbers. I will make DeviceClick return a proglink::Outcome, as Blank_ChkClick now does. The result is Good carrying the device code when Id_Code is positive and has a line in the list. Otherwise it is Run_Verdict(Device_Failed), so a lost programmer or quit reports as itself.

Edge case: an earlier ID method can go unheard while a later one names the part. The named part must win, which is why the check looks only at Id_Code and the list, not the status. The header comment must say the window stays busy, because the caller still calls End_Busy. Prg_Type_Caption now takes Program_Type. Tests should pin Good with a code, unknown code giving Device_Failed, and no programmer giving the lost verdict.